The WebGL drawing backend is slow when a frame issues many batches. Every batch rewrites the same vertex and index buffers while earlier draws may still read them, which makes the browser copy or wait. Batches should stop stalling, and untextured drawing should avoid any texture work.

Today the WebGL backend keeps one shader program, one vertex buffer that every batch is copied into, and one index buffer. That index buffer holds the quads' triangles first and then room for the fans'. The fragment shader branches on a `textured` uniform. Overwriting a buffer that a queued draw still reads probably forces the browser to copy it or sync, once per batch. So I plan to give each batch the next buffer of a ring, for both vertices and fan indices. The quad indices move to their own buffer that is loaded once. I also split the program into a textured shader and a plain shader, so the plain path never samples a texture. The cost is that each batch also binds its buffer and re-points the attributes.

The public interface does not change. `gxtkDrawVertices` keeps its mode, count, vertices and `quadIndices` parameters. I only rejoin its declaration in the header onto one line. The ring's size is a guess at how many batches a frame usually needs, so a frame with more batches wraps around and reuses a buffer that may still be in use. That reuse is only a slowdown and never a wrong result. Tests should check that quads, fans, and textured and untextured batches render the same as before, including frames that wrap the ring. They should also check that a new context rebuilds every buffer in both rings.